When every process in zor-host is waiting, the host sleeps in poll only on the signal pipe, time-outs and the sockets its processes wait on. Sockets a script has subscribed to for socket events never get their events delivered while the host sleeps. The host should watch those subscriptions as a real event loop does and deliver their events. It also must not busy-spin on a subscribed socket that stays ready.

Right now PollWaiters builds its pollfd list from the wake pipe and each waiting process's socket, and nothing else. A socket event subscription, say an accept notification on a listener, only fires during a HostYield. So if every flow is waiting, the subscribed socket can turn ready and nobody wakes. I'll walk the host's subscriptions with HostSocketSubscriptionAt and append those no process already waits on. A socket a process waits on stays with that process, because its waiter takes the connection itself. When one comes back ready, I call HostDeliverSocketEventsNow on the baton thread. Delivery can change what a waiting process is blocked on, since an accepted connection leaves its listener quiet. So I register an observer that makes those processes ready again.

There are two edge cases. A descriptor closed without unsubscribing returns POLLNVAL. A subscription can also stay ready after delivery with nobody woken. I keep both in quietSubscriptions_, excluded until some process runs, so poll doesn't spin. Tests should cover delivery order (the hook, then the observer) and that the host wakes on a queued connection.